The configurator's main window is an empty shell: it sets a title and a size and does nothing else. It needs to become the working window. That means page buttons that switch between the common options, interface, section consoles, devices, event names and commands. It should open and save the configuration as an XML file, read it from and write it to the panel over a serial port with progress shown, and track unsaved edits in the title. It should warn before discarding them on close. It also needs to be constructible with a substitute transfer and port lister so it can be tested without hardware.

Right now the constructor only calls setWindowTitle with a fixed string and resizes the window to 809 by 443. There is no form, no configuration object and no commands, so the application shows a blank window. The header has to grow too. The window will hold the configuration, the transfer object, the pages and the generated Ui form. It also becomes a config_zelmar::ProgressHandler so that transfers can report progress back to it.

I build the window from the Designer form. The four table pages (section consoles, devices, events, commands) are created first and inserted into the stacked widget at fixed indices after the two option pages. I keep those indices in one enum so the page buttons and insertWidget agree. The option widgets are loaded and stored through a separate OptionControls helper and not inline, because there are many of them. Because the pages hold a pointer to config, config and the transfer are declared before the pages, so the pages are destroyed first. For testing, a second constructor takes MainWindowOptions with an optional transfer factory and a PortLister. The default constructor delegates to it and falls back to a real ConfigZelmar.

The modified flag drives the Save action and the title. Without a file path there is nothing for Save to write into, so marking the window modified enables Save only when filePath is set. Clearing the flag always disables Save and refreshes the title. closeEvent still asks about unsaved edits when no file was ever chosen, so a configuration read from the panel and then edited is not lost silently. Closing is also refused while a transfer runs, which I detect by the progress dialog being alive. The same check stops Open and the panel commands from starting while a transfer is in progress.

For files, I write through QSaveFile and commit only after ConfigurationDocument::write succeeds, so a failed write leaves the old file intact. Save As adopts the new path only after the write succeeds; otherwise Save would point at a file the title does not name. When opening, a reader error is still reported, but the window loads whatever was read and takes the file as current. Changing the console type wipes device and section-console names and commands. So if any table has rows, I ask first. On "No" I put the combo box back to the current type, which re-enters pultTypeIndexChanged but returns early because the type then matches.

Panel transfers open the port the ConnectDialog returns and run the read or write under a progress dialog. std::exception from the transfer is caught and shown as a critical message, and the dialog is reset before any message box. The port is closed afterwards in both cases. setProgress forwards the fraction and pumps events so the window keeps painting. After a successful read I reload the pages and mark the window modified, since the edits are not in any file yet. The last-write date, write counter and firmware version fields are filled after both read and write.

Tests should use a fake transfer and a stub Prompter. They should check that Save stays disabled until a file exists, and that a failed Save As keeps the old path. They should check that declining the console-type question restores the combo box and leaves the tables alone, and that closing with unsaved edits can be cancelled. They should also check that a transfer exception produces an error message and leaves no progress dialog behind.